The plastic α of a plate currently counts the plate as compressed wherever any of its thickness is. A channel web with only a thin compressed layer at its inner face therefore reads α = 1. A tube wall is measured at its outer face, not its mid-plane as Table 5.2 does. The result is classes that are too severe. Plates should be read at their mid-line, except for the flange that carries the most compressed fibre.

Today Calc_Part_Plastic_Ratios finds the plastic axis parallel to the resultant moment vector. It treats a plate as compressed if any part of its thickness is, and takes α at the compressed outer face. For the channel under Mz = +10e6 and N = 200 kN, the web is compressed only in a layer of about 2.6 mm at its inner face while its mid-plane is in tension, yet it gets α = 1. For the square tube, the wall is measured over d − t instead of d − 1.5t. That inflates α, from about 0.8442 to 0.8546, and can tip the class. The elastic ratio has the same fault: the channel web's mid-plane sits in tension but it still reads as compressed. Both should read each plate at its mid-line.

The one place the mid-line is wrong is the flange whose outer face is the most compressed fibre, in a member under tension beyond N_pl·(1 − b t_f/A) with bending. There the compressed layer does not reach the mid-plane, but it is the part that governs. I keep a reading offset for that flange alone, at the compressed layer. I also state the axis as the one carrying N and both moments in their ratio, because a symmetric section's axis then stands along Mz. The in-tension note in the printed class lines needs new wording, since α is now the plastic one. A tube gets its own note. Tests should pin the channel web at 0, the tube at 0.844193, and a class-3 chord's printed total.